The 자주검사등록 (self-inspection entry) screen builds its whole layout by hand in code. Nobody can adjust it in Designer, and the screen does not match the other quality screens that are moving to form files. There is also no clear record of the items a worker has loaded and typed in: the grid cells are the only copy, so a save has to read them back out of the view. The screen should come from a form and keep the inspection items it holds, in grid order. The inspector's 사번 should still be saved but no longer shown.

Right now frm_S_jajutest lays itself out with nested QVBoxLayout, QHBoxLayout and QGridLayout objects. Every value label is created through addField, which registers it in m_fields by object name, and touch fields are TouchLabel instances. The grid is the only place the entered readings live. Saving then means reading cells back by position, and that couples the save to the view's column order. lblemployee_no is a visible field even though the inspector number is only needed for the record.

I'll move the widgets into a Ui::frm_S_jajutest form, the same way frm_S_ControlChart is going. The form is held as a unique_ptr with a forward-declared Ui class, so the header doesn't pull in the generated file, and the destructor stays defined out of line where the type is complete. After setupUi, every QLabel whose name doesn't start with "cap" goes into m_fields, so field(name) keeps working for callers and tests. addField goes away. The date and time labels get the same font, alignment and style as before. One open question is whether the accessible names that buildLayout set from the neighbouring captions survive in the form. I need to check that they do.

For the data, I'll keep a QList<InspectionItemRow> m_items and expose it through items(). takeEdit gets the 0-based cell from the grid model, writes the value into the matching row, then judges. showCell puts a kept value back into its cell, and the column is mapped through QualitySql::InspectionColumn plus one. A test should check that typing x1, x2 and x3 updates items() in grid order, and that field lookup still finds the clock and value labels.